Scenes cannot be loaded yet. The scene graph registers only Mesh and MeshResource, and the effects have no way to render a scene. Register the scene-graph node classes, Scene, SceneResource and the scene effect, each at its fixed place in the class table. This keeps class indices stable for files that depend on them.

The registration-order test pins the exact sequence of class names across namespaces. For SG it currently lists only "Mesh" and "MeshResource". For EFX it goes straight from "SpiralBlurEffect" to "TrackResource". The SG registration now adds Array, Billboard, the two cameras, Model, the four lights, Switch, Group, Scene and SceneResource. It leaves comment placeholders for Particles, the IK classes and the controllers. The EFX registration puts SceneEffect just before TrackResource. The expected table has to match that order exactly. The test is there to catch any reordering, so I write out the full order rather than checking only that the classes exist.

The edge cases live in the other tests. The every-class package probably needs to skip SceneResource among the plain resources and build a real scene for it. The JSON round trip probably needs a root set on a bare Scene. Here, the test should show that "SceneEffect" sits between "SpiralBlurEffect" and "TrackResource". It should also show "Mesh" after "OrthographicCamera" and "MeshResource" last in SG.